Value-by-value rows should lay text out the same way as values passed as QStrings. Today, handing the packet writer a null character pointer with a length of zero for Latin-1 or UTF-8 text gives an empty text. The writer's own comments say it should match QString::fromLatin1 and QString::fromUtf8, and those give a null QString for a null pointer. A null pointer should produce a null text, and an empty string should still produce an empty text, so that readers can tell the two apart.

In TPacketWriter::AddLatin1, after cell() the code writes the type byte 8 and then the length as n * 2, then the characters. A null latin1 pointer with n of 0 therefore writes a length of 0, the same as "". A null QString holds the same text, but the fix should follow QString's rules as the header comments promise. The null-text length is 0xFFFFFFFF, which the existing test expectation already shows for a null text. The fix is an early return in AddLatin1 that writes 0xFFFFFFFF when the pointer is null. I choose the null pointer as the test rather than n == 0 because an empty string with n of 0 must stay an empty text. AddUtf8 needs the same check, and I still have to look at how it writes its length. I also add a line to the header doc saying that a null pointer gives a null text.

The test gets one more row in ValueByValueRowsAreLaidOutAsAnyOther. It calls AddLatin1 and AddUtf8 with nullptr and 0, then again with "" and 0. The row count in the header goes from 3 to 4. Each null text must encode as 08 ffffffff and each empty text as 08 00000000. This pins down that null and empty differ, and that the Latin-1 and UTF-8 paths agree.